The memory budget for rendering rows in parallel is based on a per-row estimate that does not match what each row's work buffers actually take. The estimate always counts the separation buffer, even for 8-bit heights without hidden-surface removal, where that buffer is never allocated. It also leaves out the strip buffer used for one-byte pixels. As a result, batch and ring sizes are chosen against a wrong figure. The estimate and the allocation should agree exactly, and the per-buffer sizes should be something a test can check.

Today two places compute the size of a row's work buffers. `rowWorkBytes` gives the batching logic in `renderStereogram` its per-row figure: the row buffer (`rowPixels * 3`), plus the separation buffer (`(inputWidth + 1) * 4 * scale`), plus the source row when `sourcePeriod > 0`. `allocateRowWork` repeats its own formulas for the buffers it allocates. The two disagree in two ways. The estimate always includes the separation buffer, but `allocateRowWork` allocates it only when asked for separations, and `renderStereogram` asks only when `directHeights` is false. The estimate also never counts the strip buffer (`patternWidth / scale * 3`), which is allocated whenever `pixelBytes == 1`. So `perRow` can be too high for direct 8-bit heights and too low for one-byte output. Either way the clamp of `ring` against `kInFlightBytes` works from the wrong number.

I could patch `rowWorkBytes` by hand to add the strip and take a flag, but the formulas would still exist twice and drift again. Instead I want one function that returns each buffer's size, with 0 meaning "not allocated". `allocateRowWork` will allocate from those sizes, and the batching code will use their sum. Exposing the sizes as a small struct with a `total()` in the header, rather than a single byte count kept in the anonymous namespace, also lets a test check each buffer separately. I'll give `separations` a default of true so callers without a reason to pass it get the full set.

In `renderStereogram`, `directHeights` is currently computed after `perRow` and `ring`. It has to move above them so the estimate can pass `!directHeights`, which is the same flag the slot allocation already uses. The existing comment explaining it goes with it. The `std::max(..., 1)` guard on `perRow` stays, as does the rest of the batching.

Allocation becomes uniform. A size of 0 yields a null buffer, anything else calls `allocateBytes`. Success means the row buffer exists and every buffer with a nonzero size exists. This also fixes a quieter problem. The current code returns early when separations fail, before it resets `strip` and `sourceRow`, so a reused `RowWork` could keep stale buffers from an earlier geometry. Assigning all four fields every time avoids that. One behaviour shifts: a zero-size row buffer is now treated as a failure instead of depending on what `allocateBytes(0)` returns. `rowPixels` is probably never zero here, but I should confirm that with the callers.

The arithmetic moves to `std::size_t` throughout. The strip size is now `size_t(patternWidth) / scale * 3` instead of an integer division done before the cast. That gives the same result for nonnegative values, which `patternWidth` and `scale` should be; `scale` must also be nonzero, as the old division already assumed. The header gains `<cstddef>` for `std::size_t`. Any other user of the old `rowWorkBytes` would need a look, though it lived in the anonymous namespace, so it was probably only used here.

A test should build a few geometries and check each field. `separations` is 0 when the flag is false and `(inputWidth + 1) * 4 * scale` otherwise. `strip` is nonzero only when `pixelBytes == 1`. `sourceRow` is nonzero only when `sourcePeriod > 0`. `total()` equals the sum of the four. Ideally it also checks that `allocateRowWork` leaves a buffer null exactly when its size is 0 and non-null otherwise, including on a reused `RowWork`.